When the program runs in English, the menus themselves are translated, but the small letter icons beside several menu items are not. The icons for the document entries "Обзор" and "Контур" still show Cyrillic letters, and so do the Help menu items for the instruction, controls, authors and registration. An English user sees Cyrillic glyphs next to English labels. These icon letters should become translatable text in the same "MainMenus" context as the labels, so a translator can give each one a fitting letter. This matters because the icons are part of how users scan the menu.

In `build_main_menus`, the `documents` table gives each File-menu document entry a label marked with `QT_TRANSLATE_NOOP("MainMenus", ...)`, and the loop builds each icon with `letter_icon(d.letter, d.colour)`. The `letter` field is a plain literal. For "Обзор" it is "О" and for "Контур" it is "К". Those are Cyrillic letters taken from the Russian labels. The same applies in the Help menu, where the instruction, controls, authors and registration items get literal "И", "У", "А" and "Р". Nothing sends these through a translator, so they stay Cyrillic in every language while the labels next to them change.

The fix I want follows the pattern the labels already use. In the table, I wrap the two Cyrillic letters in `QT_TRANSLATE_NOOP("MainMenus", ...)` so lupdate extracts them, and the field keeps holding the raw `const char*`. At the point of use I call `QCoreApplication::translate("MainMenus", d.letter)`. I could instead translate in the table itself, but the table holds `const char*` data, and translating there would change the type of `DocumentItem`. Marking in the table and translating at use keeps the struct as it is. The Help items are direct calls, so there I simply wrap each literal in `QCoreApplication::translate` with the same context.

Some letters need no translation. Entries like "L" for the coil and "C" for the capacitor are already Latin, and the "i" for About works in any language, so I leave those literals alone. Passing them through translate would be harmless, since an untranslated source comes back unchanged. Still, marking them would add needless entries to the translation files. There is a catch for translators: a single letter such as "О" or "А" may look the same as other strings. The source text and context are what identify the message, so if the same letter ever appears elsewhere under "MainMenus" meaning something else, it would share one translation. That probably needs a check in the .ts file, and perhaps a disambiguation comment later.

`letter_icon` has to accept a `QString`, because `translate` returns one. It currently takes `const char*` literals, so it probably already takes a `QString` through implicit conversion, but I should confirm that. `QCoreApplication` also has to be included in this file if it is not already. The same sweep is happening elsewhere in the UI, with report command errors, worksheet headings, PDF errors and unit symbols all moving to `QCoreApplication::translate` with their own contexts. After that, lupdate must be rerun so the new "MainMenus" entries reach the translation files, and English translations must be supplied for О, К, И, У, А and Р. Otherwise nothing visible changes.

Whatever letters the English file uses is a translation decision. A natural choice takes them from the translated labels, for example "O" for Overview, but that is up to whoever fills in the file.

For testing, I would load the English translator, build the menus, and check the relevant actions. The icon is a rendered pixmap, so comparing it directly is awkward. A more practical test would check that `QCoreApplication::translate("MainMenus", "О")` returns the expected Latin letter once the translator is installed. It would also confirm that without a translator the Russian build still shows the original Cyrillic letters, so the default UI stays as it is.